Decoding spends its time in the per-sample loop that turns each code back into a difference and updates the step size. For every code it reads the log magnitude and the step weight from two separate tables, tests the code against the sign bit, and shifts the weight down each time. That is more memory traffic and per-sample work than needed. I want each code's whole effect on reconstruction available from a single precomputed lookup, so that both the hot loop and the per-sample path get cheaper. Decoded output must stay bit-for-bit identical for the 3-, 4- and 5-bit codebooks.

Today `AdpcmCodebook` holds `decisionLevels`, `logMagnitudes` and `stepWeights` as three spans, plus a `signBit()` helper. `Difference` takes a log magnitude, the step and a bool. It looks up `kMagnitudes` at `(logMagnitude + (step >> 2)) & 4095` and negates the result with `NegatedIf`. `NextStep` adds `weight >> 5` and `(-step) >> 5` to the step and then clamps. Both `AdpcmChannel::reconstruct` and the lambda in `AdpcmDecoder::differencesOf` index two tables by the same code and compute `(code & signBit) != 0` on every sample. The lambda already hoists the spans and the step into locals, so the remaining cost is the shape of the data itself.

All three facts about a code are fixed by the code alone, so I can store them together in one record per code. The record holds the log magnitude, the step gain already divided by 32, and a sign held as a mask that is all ones for a negative difference and zero otherwise. With the mask, negation becomes `(m ^ mask) - mask`, which needs no test and no branch. When the mask is -1 that is `~m + 1`, which is `-m`. I would rather do this than keep the parallel spans and simply precompute a sign array, because that would still mean three loads from three places per sample. Making `kMagnitudes` signed per code is not possible either, because it is indexed by step as well as code.

I build the records at compile time with a small constexpr function over the existing `kLogMag*` and `kWeights*` arrays, so the source tables stay as they are. I need to check two equivalences. First, `code >= Codes / 2` matches `code & signBit()`. `signBit()` is `1 << (bits - 1)`, which is exactly half the code count, and codes never reach `Codes`. Second, `weight / 32` matches `weight >> 5`. The static_assert already requires every weight to be a multiple of 32, and an exact division agrees with the shift whatever the sign. I will extend that assert's comment to say the gains depend on it too. The largest weight, 22272, gives a gain of 696, so the gain fits easily in `int16_t`. The step sum was already stated to fit in 16 bits, and the clamp through `RarelyClamped` is unchanged.

One edge case is the xor trick on a magnitude of -32768, where plain negation and the mask form would both overflow the int16 range. The values in `kMagnitudes` are probably non-negative, but I want to confirm how that table is generated. Indexing `effects` with a code from `codes[n++]` relies on the unpacked codes being below `1 << bits`, which the old indexing relied on as well.

Removing `logMagnitudes`, `stepWeights` and `signBit()` from the codebook means every other user has to be found. `quantize`, any encoder path, and tests that read those fields all still need a look. `topCode()` and `decisionLevels` stay. The codebook initialisers in `kCodebooks` switch to the new per-code span. The comments on `Difference`, `NextStep` and the hoisting note in `differencesOf` also need rewording, because there is now one table instead of several.

For tests, the key property is that decoded output is bit-identical across all three widths, ideally with inputs that drive the step to both clamp limits. A direct table check is also worthwhile. For every code of every codebook, the gain times 32 should equal the source weight, the mask should be -1 exactly when the sign bit is set, and the log magnitude should match the source array. Finally, `Difference` should equal the negated magnitude for negative codes over a sweep of steps.